The cursor's position and rowset bookkeeping is spread over loose fields: position, position2, rowsetFirst, prevRowsetSize, the bookmark array and count, fetchedRows. A family of templates in a shared header is supposed to keep the ODBC side's cursor record and the cursor layer's block consistent, but code keeps writing those fields directly. The statement's row counter inside the current block is also poked by hand in several places. I want one owner of the cursor window's rules and one owner of the block-row counter, so state transitions and fetches cannot leave them inconsistent.

Right now the statement code reads and writes the cursor's raw position word. StmtPositioned compares c.position against kCursorBeforeFirst and kCursorAfterLast, StmtRowsetRow returns it when it is at least 1, and StmtPositionOn stores the row straight into it. The separate stmt->currentRow counts rows consumed from the fetched block. StmtToPrepared, StmtToUnprepared and StmtToExecuted each zero it inline, and the fetch paths compare it to block.rows_used and increment it. Elsewhere, FetchFromKeptPosition sets position and position2 by hand, which goes around the templates meant to guard them.

The cause is that the rules live in free templates over any struct with matching member names, so nothing stops a caller from skipping them. I am folding the window state into a single window member on StmtCursor with accessors such as currentRow(), rowsetFirst() and rowBookmarks(), plus operations like Fetched, Delivered, PositionOn, RowsetWhereKept, NextMovesBy and PosRowsetSize. PositionOn now also takes rowsetSize, so setting a position can take the rowset size into account instead of being a bare store. I could keep the templates and only add call sites, but that leaves the fields public and the duplication in place. The header loses the templates, the position enum and the cstdlib/cstring includes, so the enum constants have to be visible to this file from wherever the window type now lives.

For the block counter I rename currentRow to blockRow and route the resets through StmtBlockRewind. Fetch code uses StmtBlockSpent, StmtBlockNextRow and StmtBlockRowOut. The semantics must stay the same: 0 means nothing consumed, StmtCurrentRowIndex without a rowset row returns blockRow - 1 when it is nonzero and 0 otherwise, and StmtPositioned without a rowset means blockRow is nonzero. Any other direct user of currentRow or position still needs a look before the old names go away.

Tests should check that a prepare, unprepare or execute leaves the statement unpositioned. They should check that after FetchOneRow the index is 0 and StmtPositioned is true, and that StmtRowsetRow returns 0 for before-first and after-last. They should also check that CursorRowNumber and CursorRowBookmark still reject rows at or beyond PosRowsetSize, and still return kErrCursorState when there is no current row.